A receive attempt on the serial port can report "Receive timeout." before the configured line timeout has actually passed. Because the deadline is worked out in whole milliseconds, it can land up to about a millisecond early, which matters for short timeouts and for devices that answer near the limit. The timeout should never fire before the full `timeOut` has elapsed.

Today `Attempt` computes the deadline as `NowMs() + p.line.timeOut`, where `NowMs` truncates `steady_clock::now()` to whole milliseconds. If the attempt starts at, say, 10.9 ms into a tick, the stored start is 10, so the deadline sits almost a full millisecond earlier in real time than intended. The later check `deadline - NowMs() <= 0` is also in truncated units, so the timeout can trigger after slightly less than `timeOut` of real waiting. Truncating the remaining time when picking the wait would add its own early wake-ups.

I'll keep the deadline as a `steady_clock::time_point` at full resolution, built from `now() + milliseconds(timeOut)`, and compare `now >= deadline` directly. For the wait, I'll convert the remaining duration with `std::chrono::ceil` to milliseconds, so the value passed to `WaitReadable` (still capped by `kPollStepMs`) never ends before the deadline. Rounding up costs at most a sub-millisecond overshoot, which is preferable to an early timeout. `NowMs` then has no callers here and can go, but I still need to confirm nothing else relies on it. `ceil` needs C++17. A test should stall a port that never answers and check that the measured time before the timeout is at least `timeOut`, including for small values.